The design window can't open or save a design file. There's no Open, Save, Save As or recent-designs list, and the caption never names the file. New Design, Cancel, closing the window and a language switch all throw away unsaved changes without asking. A language switch also drops the current design.

Right now MainWindow titles itself from the page model's caption. runMenuCommand passes "New Design", "Cancel" and the language commands straight to the workflow. closeEvent just runs "Cancel". The window knows nothing of a document, so it can't name a file or ask before discarding work. I'll give MainWindow an attachDocument(DesignDocument&) that builds a DesignFileCommands object in the File menu, placed relative to the "Cancel" action. It also gives New Design the standard New shortcut. I'll keep pointers to both objects. syncWindow then prefers document_->windowCaption(), and captionChanged re-syncs the window. I keep one attach call rather than a constructor argument because the window still has to work with no document. The guards and syncWindow check for null.

The guards: runMenuCommand asks designFiles_->mayLeaveDesign() before any command that ends the design. If the user declines, it re-syncs and returns, so a checkable entry doesn't stay toggled. closeEvent ignores the event when the user declines. main carries the design over a language restart as a copy made with saveCopy, which doesn't adopt the path. The copy is removed if the switch fails. Tests should pin down that the title follows the file name and the dirty state. They should also check that declining leaves the workflow untouched.